In the Python binding, transform_with_report changes the caller's document in place, and only after that does it build the Python report. If building the report runs out of memory, the exception escapes but the document stays transformed. The caller then has neither a report nor the original document. A failure at that step should leave the document untouched, as a failed run already does.

Right now the binding runs engine.transform_with_report inside an ExclusiveBorrow and gets back a C++ TransformReport. Once the borrow ends it calls report_to_python. By then the engine has committed the tree, so a bad_alloc while making the Python object leaves a document that has been changed with no report to show for it. Converting after the fact cannot fix this, because the point where the engine could still restore the tree has already passed. The engine is gaining an overload of transform_with_report that takes a deliver callback. It calls the callback inside transform_kept, while the kept copy still exists. If deliver throws, the KeptTree destructor moves the old tree back.

So I build the report in the callback, store it in a local nb::object, and return that object once the result is checked. The whole call stays inside the borrow, which matches the updated comment. Errors still go through raise_facade_error. The test should run each entry point under injected allocation failures, the delivering one included. After any failure, the text and shape must match what they were before; after a run with enough memory, the output must be the normalised text.